Headers and sources in the dialog and form code do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some one-line setters and long calls run past the line limit. Bring them into line with the formatter so automated format checks pass and diffs stay clean.

Right now PropertySheetDialog puts public: and private: at column zero inside the class. setErrorReporter is written as a single-line inline body that runs past the column limit. FormWindow has the same problems: flush specifiers, and one-line setSheetRunner and setErrorReporter bodies. In the dialog's constructor, the QString::fromUtf8 title call wraps with continuation lines that are probably too wide. None of this changes behaviour. It is purely what the formatter would produce: specifiers indented by two spaces, overlong inline bodies split onto their own lines, and the long initializer broken after the equals sign.

I'll run the formatter over the files rather than hand-edit selected spots. Hand edits would drift from the tool's output and the check would flag them again. Other headers with the same specifier style probably need the same pass, which is still to be checked. No tests change. The only thing to pin down is that the build is unchanged and the format check comes back clean.